A query whose one function call does a great deal of work cannot be stopped. Examples are LIKE with a leading wildcard, patindex, charindex, str_replace or replace, run against a 1 MB text beside a 200,000-character text that it almost contains. An attention from another thread or the client's time-out is ignored, and the query runs to its end minutes later. It should stop promptly in either case, end with an attention done, and leave the table untouched. The same functions must still give the right answers when they run to completion, on short values and on long ones.

Today the server checks for a stop between the steps of a statement, and not otherwise. A function called on one row is a single step. If that call is a LIKE match, a patindex or charindex search, or a str_replace over long text, all of its work happens between two checks. With a 1 MB value v and a 200,001-character near that is all 'a' except a final 'b', each of these finds a near-match at nearly every position of v. That is minutes of work, and an attention or a time-out sits unanswered the whole time.

Checking more often between statement steps cannot help, because there is only one step. The stop has to be seen inside the function's own loops: the pattern matcher for LIKE and patindex, the substring search behind charindex, and the scan that str_replace and replace make. The check has to be cheap enough to call per position. It also has to notice both an attention that arrives on another thread and the watch callback that runs on the session's own thread and calls Interrupt. When it sees a stop, the function should leave by the same path a statement-level stop already uses, so the client gets "done attn".

Every place a function can run needs checking, not just a plain select list. A count in a where clause, LIKE with an escape character, an assignment to a variable, an exists inside an if, and an update that sets a column from str_replace can each reach the loops through a different caller. In the update case an interrupted evaluation must not write anything. The column lengths afterwards should still be 1048576 and 200001.

Since I am reworking these loops, the plain results must not change, and I want them pinned down. charindex needs the usual one-based positions, 0 when there is no match, 1 for an empty needle, and NULL when either argument is NULL. str_replace and replace must replace without overlaps, so 'aaaa' with 'aa' becomes 'bb'. An empty search string leaves the text alone, and a NULL argument gives NULL. replicate('abc', 10000) is cut to 16386 bytes. On the long values, charindex of the last ten characters of near within v is 0. Finding 'b' in near gives 200001, and so does patindex('%b', near). near like '%ab' holds. Replacing 'aa' with 'b' in v leaves 524288 bytes.

Each test should fill the table once through parameters, so that loading 1 MB does not itself take long. Then every command runs twice. The first run is stopped by an attention from another thread, and I check the trace and that the answer comes within Promptly. The second run is stopped by a watch that interrupts after 200ms, and it must end within 200ms plus Promptly. Afterwards the data lengths must be unchanged.

The client library side probably needs a matching test. It would build the long values there, send an attention with ct_cancel and expect CS_CANCELED, then run the one-second time-out case, where the callback gives up, and expect CS_FAIL. That confirms the early stop reaches a real client as well.